The fine model is one of a project's analysis options, but it does not take effect when the mesh is built, so it cannot change the mesh a project uses. The mesh dialog should offer a "Fine model" checkbox that starts unchecked. Ticking it and pressing OK should save the choice with the project and produce a different mesh from the plain one. When the dialog is reopened it should show the saved choice, and Cancel should leave that choice unchanged. The fine model should also reach observation preparation.

Today only the analysis run sees the project's options. `Analysis2Click` goes through `callAnalysis`, which installs `doc_.analysisOptions` for one call, fills the fit report and restores the plain search afterwards, even when a failure escapes. `Mesh1Click` and `Parameters1Click` call `callSolver` directly, so the solver never learns about `fineModel` during the mesh or preparation runs. Whatever the user chooses, the mesh comes out the same. The mesh dialog also needs a checkbox bound to `analysisOptions.fineModel`. It should be written back only through `dialog.store()` after Accepted, so that Cancel discards edits.

I could install the options by hand in each handler, but that would repeat the restore-on-failure logic in three places. Instead I will generalise `callAnalysis` into `callWithOptions`, which takes the mode and defaults `report` to null. The mesh and preparation runs pass no report, and the analysis passes `&fit`. The wrapper installs the fine model for the mesh and preparation runs, and the search options plus the report for the analysis. All three handlers then route through this one place, and the restore guarantee stays in one spot. The declaration's comment has to describe the new scope. Whether the fine model flag is already saved with the project still needs a check.

The test should pin down several things. The checkbox starts unchecked and its label reads "Fine model". After OK with the box unchecked, no error box appears and the flag stays false. Checking it and pressing OK sets the flag and yields a mesh whose NR or NZ differs from the plain one, which proves the option reached the run. After saving, a reloaded project keeps the flag. Reopening the dialog shows the box checked, and unticking it and then pressing Cancel leaves the flag true.